During a unit backup or restore, the link's status window comes up over the progress dialog and hides it. The user can no longer see progress or reach Cancel. The progress dialog should stay in front of the status window for as long as the run lasts.

Right now showStatus on QtLinkView shows the status window and then raises it, and nothing else. Each time the link re-shows its status during a run, it lands on top of the progress dialog that UnitProgramsCommands opened. The link view has no idea that some other window should win. I could have the commands object re-raise its dialog after every link call, but the link decides when the status window appears, so the fix belongs in the view. I'll let a caller register one window with keepInFrontOfStatus and store it as a QPointer. showStatus then raises and activates that window, but only if it still exists and is visible.

The QPointer matters because the progress dialog may be deleted once the run ends, and the pointer then goes null on its own. The visibility check keeps a hidden leftover dialog from being brought back. openProgress has to register the dialog. A test should show status with the dialog visible and check that the dialog ends up on top. It should also hide or delete the dialog and check that showing status does not fail.